On the model details page, the servo's data-sheet figures sit inside the details grid, in the row after the profile fields. They belong after the explanatory notes about the section. They should also be greyed out whenever the surface details are not shown, so users don't edit figures that don't apply.

Today BuildDetailsPage appends the widget from BuildFigureFields to the details grid at grid->rowCount(), spanning both columns. That places it after the profile fields, inside detailsFields_. The kind and profile notes are added to the outer layout after detailsFields_. So the figures appear before the text that explains the section, and they are tied to the grid's layout. I want them in the outer layout, right after kindNote_ and profileNote_ and before detailsProblem_. That way the notes read first, the figures follow, and the problem note stays last. I'll keep BuildFigureFields unchanged and only move where its widget is added, with a short comment on the ordering.

Separately, FollowFigures only updates each figure's value with ShowTyped. I'll have it also call setEnabled(details.shown) on each entry of figures_. This is probably needed now because the figures are no longer inside detailsFields_, so any enabling applied to that container would not reach them; that still needs a look. The loop indexes details.figures by the size of figures_, so the two sizes must still match. A test should check that the figure fields come after the profile note and before the problem note in the layout. It should also check that they are disabled when details.shown is false and enabled when it is true.